Loading a POI category table always sorts every data1 reference by offset, even when the file was written category after category and the references are already in offset order. For national files with about a million references, that sort is wasted work on every load. Already-ordered input should cost only a quick check.

ReadArray4Ptrs collects the VtpbData1Ref entries into catTable->refs and then calls std::sort on them by offset. This runs before each offset is given its whole data1 record, so that copies of one offset all get it. According to the existing comment, references within each category mostly rise, and the sort handles a national file's million in a few milliseconds. A file written category after category, though, has its references fully in order, and even then we still pay for a full sort. I'll keep the comparator as a named lambda, run std::is_sorted with it, and only call std::sort when that check fails.

I'm choosing this over dropping the sort or relying on writer order, because files from other writers may not be ordered. Since references sharing an offset are interchangeable, the result is the same either way. A refCount of 0 or 1 counts as sorted. Tests should cover both ordered and shuffled input and check that every copy of an offset still gets the full record.